The HTTP downloader is fragile. Today the target is emptied at the start, so a cancel or a failure leaves the user with an empty file where an old copy used to be. Any dropped connection, silent stall or 5xx answer ends the whole transfer, and everything received so far is thrown away. Large files also come over a single connection.

Downloads should instead survive passing network trouble by trying again from where they stopped. They should keep the old target untouched until the new file is complete. They should keep received bytes across a cancel or a program restart and continue from them later. Large files should come over several connections at once when the server allows it.

Right now the downloader empties the target at the start of an HTTP transfer. It writes the body to a partial file beside the target and moves it into place only on completion. After a cancel or failure the target is empty, and failTransfer and discardPartial throw the bytes away. Nothing distinguishes a failure that may pass from one that won't: a dropped socket, a timeout and a TLS error all end the transfer the same way. The existing test even asserts that the target stays empty during progress and after a cancel. That is exactly the behaviour I want to reverse.

The core of the fix is a resume state. I need the offset where the current try's bytes go, and a validator taken from the first answer. The validator is a strong ETag, falling back to Last-Modified, and it travels in If-Range. I also need the full length, the retry count and the furthest point reached. A failure that may pass goes through retryTransfer instead of failTransfer. Those are connection-level errors, a stall past StallMs, or a 5xx. Retries are capped at MaxRetries with a pause of RetryBaseMs << (n-1). A try that gets further than any before resets the count, so a long download over a flaky line isn't killed by accumulated blips.

Answers need judging. onPartialContent and onWholeContent decide, from the status and Content-Range, whether the bytes fit at the offset I asked for. A 200 to a ranged request, or a mismatching range, means the server changed the file or ignores ranges. In that case restartFromZero drops what we had, so two versions are never spliced. Keeping the partial file after a cancel, a final failure or exit is what lets a later BeginDownload of the same address into the same target continue. That depends on PartialFile knowing how to reopen it, and I still need to check it handles that.

Proxy, redirect and TLS errors stay immediate failures. Retrying them only delays the message. DownloadRetrying is a new signal so the owner can show the user that a retry is happening without treating it as an end.

Segmented download is the second half. It applies when the file is at least SegmentedMinLength and the first answer offers ranges and a validator. In that case I preallocate the partial file and let RangePlanner hand out parts to up to Connections replies, each writing at its own offset. A slow part can be split for an idle connection. Qt caps one manager at six connections per host, so managerForSegment creates extra child managers sharing the main manager's cookie jar. Any segment answered with something other than the asked range triggers segmentsRefused. That drops the other segments and falls back to one connection from byte zero, and m_segmentsRefused keeps it from flipping back. Each segment gets its own SegmentBufferBytes read-ahead bound so memory stays capped. A watch timer checks for stalled segments and throttles progress notifications.

Tests should pin down several things. The old target keeps its content until completion, with the size unchanged during progress. After a cancel, a fresh instance resumes with a Range request for only the rest. A server that changes the ETag mid-transfer causes a restart, not a spliced file. Dropped connections and 5xx lead to retries up to the limit and then an error. A segmented transfer yields a byte-identical file, and a server that later refuses ranges falls back cleanly. Environment variables for shorter retry and stall times keep these tests fast.